When a cross-tab view saved in a version 2 or later stream is loaded, its dictionary comes back with an extra empty entry at the end. Each stored line carries its own line break. Loading should give exactly the entries that were saved, with no phantom empty line.

Right now LoadFromStream reads the dictionary as one string and passes it straight to rpSplitLines. The writer stores every line followed by its line break, so the text ends in '\n'. Splitting that text probably leaves an empty trailing element. That spurious entry stays in Dictionary after each load, and after a save-and-load cycle it can add up or shift lookups. I keep rpSplitLines unchanged, because other callers probably depend on how it behaves now. Instead I hold the raw string and drop the last element only when three things are all true: the string ends with '\n', the list is not empty, and the last element is empty. That way a real empty entry in the middle of the list survives. I also clear Dictionary first so that older streams still end up with an empty list.

Edge cases are an empty string and text without a final newline. In both, no element should be removed. CRLF endings still end in '\n', but I should check whether rpSplitLines removes the '\r'. A test should write a known dictionary, read it back and get an identical list. It should also show that a text lacking the final line break keeps its last line.